The translator keeps the position where its source text ends in several places, each spelled as the string's size plus one for the unstored closing line break, with its own comment. Separately, it keeps hand-maintained "any entries yet?" flags and emptiness checks beside name sets so that empty sets skip lookups. This duplication invites drift. I want one definition of the text end, and I want empty sets to be cheap on their own.

Right now AtEnd tests m_nPos > int(m_strSource.size()). GetString and GetDate each compute int(m_strSource.size()) + 1 themselves. ThrowError clamps nPos to n + 1. These all describe the same boundary: just past the closing line break, which is read at size() but not stored. I'll give it one name, TextEnd(), returning size() + 1, and write AtEnd as m_nPos >= TextEnd(). For integer positions that is exactly the old comparison, so end-of-text behaviour doesn't change. Then GetString, GetDate and ThrowError's clamp should call it. An unclosed string or date still takes in the closing break, and error excerpts still clamp to the same spot.

The m_bSuffixedVars flag, set in AddSuffixedVar and cleared in Reset, only exists to skip hashing when m_suffixedVarTree is empty. The m_cppDefs.empty() guard in FindCppType is the same idea. I'd rather have CNameTree::Find return false at once, with m_nCurrent reset to -1, when it has no nodes. That lets the flag and both guards go, and every empty set benefits. Tests should pin down that AtEnd is true exactly at size()+1, that unclosed strings and dates still consume the break, and that DeclaredName and IsSuffixedVar behave the same with and without suffixed variables. I'll also refresh the CWordAt comment about who forgets the cached word.